The scanner's line numbers depend on its callers. A match counts a line only when it ends with a line feed, other matches need the caller to pass a line-feed count, and skipping ahead needs the caller to say how many line feeds it passed. Skipping only works in a regular file that can be seeked, and fails on a pipe. I want the scanner to count every consumed line feed itself, except echoed bytes. Skipping ahead should work on any input, count the lines it passes, and report failure only when the input ends first.

Today `consume` adds a line only when the last consumed byte is '\n', on the rule that rules match a line feed nowhere else. `consume_lines` trusts a count from the caller. `skip(n, line_feeds)` moves through held bytes, then the read-ahead block, and then calls `lseek` with `SEEK_CUR`. That fails on a pipe or after the stream has ended, and it adds whatever count it was given. Each caller therefore has to know how many line feeds its bytes hold. A wrong count, or a rule whose match holds a line feed elsewhere, silently shifts every later line number.

I'll make `consume` only move `position_`, and add a `counted_` mark. Held bytes before that mark have already been added to `line_number_`. `line_number()` returns `line_number_` plus the line feeds between `counted_` and `position_`. A private `count_lines()` folds those pending line feeds in. It must run before bytes are let go: in `restart`, before `fill` moves the unfinished token down, and at end of input before the buffer is reset. Each of those places then also zeroes `counted_`. An echoed byte for `no_rule` must not count. So after counting up to the current position I set `counted_ = ++position_`, which jumps the mark past the echoed byte. I prefer counting in bulk to checking on every consume because it puts no work on the per-token path and needs nothing from the rules. The counting loop works in chunks of at most 255 bytes, summed into an unsigned char, so the compiler can count many bytes at once.

`skip(n)` drops the `lseek`. If `n` is no more than what is held, it just consumes. Otherwise it consumes what is held, counts it, and resets the buffer. Then it reads the rest with `read_some` into storage, at most `capacity_` bytes at a time, and counts each chunk's line feeds as it goes. It returns false when a read gets nothing. A failed skip no longer leaves the state unchanged: the bytes it read are gone, and their lines are counted. The header comment has to say this. I still need to check that `read_some` takes bytes from the read-ahead block before it reads the descriptor, so that `offset()` stays right. Callers of the old two-argument `skip` and of `consume_lines` need updating.

The test should cover a file larger than storage and larger than one read, made of many "ab\n" lines plus a final "end\n". It scans one line, skips 3·k bytes for several k, and checks three things: that `line_number()` went up by exactly k, that `offset()` is 3·(k+1), and that the next token is "ab", or "end" at the last line. A skip past the end must return false.